Today the tool only recognises TLS handshakes carried over TCP and QUIC. Over UDP it treats every datagram as QUIC, so DTLS handshakes (WebRTC, VPNs, CoAP and the like) never open a flow and never produce a row. It should find DTLS ClientHellos on UDP, follow the whole exchange, and export a row whose protocol type is "DTLS". QUIC handling must stay as it is, and unrelated UDP traffic such as STUN or RTP must still be ignored.

Right now the packet source worker handles UDP as if it were always QUIC. opensFlow opens a UDP flow only when quic::startsWithClientInitial accepts the payload. dispatch follows a UDP datagram only when quic::startsWithInitial accepts it. In follow, any UDP datagram that fails to open a flow counts against quicInitialsRefused. A DTLS ClientHello fails the Initial check, so it is dropped before any processor could see it.

I will add a small dtls records header with two checks: isDtlsDatagram, for a payload that looks like DTLS records, and startsWithClientHello. opensFlow sends DTLS-looking datagrams to the ClientHello test and everything else to the QUIC test. dispatch follows a datagram that is either a QUIC Initial or a DTLS datagram, so the server's replies on the same 4-tuple are counted too. STUN and RTP should fail both checks and stay uncounted; the comment should name them.

The refused counter needs care. A DTLS datagram that cannot open a flow, for example one that is not a ClientHello, must not count as a refused QUIC Initial. So the increment also requires quic::startsWithInitial.

Flow can no longer pick the QUIC processor from the protocol alone. It has to choose when the first packet arrives: a long header (top bit set) means QUIC, otherwise DTLS. The features need a transport kind in place of the quic flag, so the exporter writes "DTLS" and the summary maps DTLS to UDP.

Tests should pin down four things. A DTLS capture yields rows with ProtocolType DTLS. The QUIC row counts do not change. Non-DTLS UDP never opens a flow. A DTLS non-hello datagram leaves quicInitialsRefused unchanged.